The sources follow no single layout. Some lines run past the width the rest of the code keeps to, others are wrapped short for no reason, and case labels sit at the same depth as their switch. I want one consistent style across the project, with behaviour left exactly as it is, so diffs stay about substance.

In this fuzz harness, the loop in check_refusal that rejects raw control characters (below 0x20, or 0x7F) sits on one line that runs past the width used elsewhere. The switch on data[0] % 3 in LLVMFuzzerTestOneInput puts its case labels at the same indent as the switch. Elsewhere in the project the same drift appears: some short expressions are spread over several lines, and some long calls are left on one line. Rather than fixing each spot on its own, I apply one formatter configuration to every file. That configuration keeps a fixed column limit and indents case labels under their switch, so the result is consistent and can be checked automatically.

Here that means the loop body moves onto its own line, and the three case lines indent one step. No token, condition or message changes. The other files get the same treatment, so the whole tree should be reformatted together. A test only needs to show that nothing moved: the harness and the rest of the project still build, and the fuzz target behaves the same on its existing inputs. A formatter check run across the tree should report nothing left to change.